Over a long stream the resampler's output comes out shorter than the rate ratio implies when block output is not a whole number of frames. Over many blocks, total output length should match input length times out_rate over in_rate, within a frame, so audio isn't dropped.

In play, the cap on frames step_frames may write comes from o->len / (2 * nch). That is the output buffer's current length, probably whatever the previous block left there, not the room the buffer really has. When a block's fractional carry means it owes one more frame than the last block produced, the cap clips it and the frame is lost. Over many blocks the total falls behind. I'll base max_out on s->capacity instead, so the limit is the allocated size and the carried position can catch up. How capacity is sized against the largest possible block output still needs a look.

The test should run many blocks through each Resampler (300 here) at ratios and block sizes, three of which leave a remainder, both up and down: 44100→48000, 22050→44100 with 1001, 48000→44100, 8000→44100 with 333. It sums the stereo frames and expects blocks × block × out_rate / in_rate within 1.0.